Commands that only talk to the device through the KS client calls (ctl, prop, capture, prop sweep, pages, negotiate, ini, page sessions) always load the driver and start the device in their own process. That fails or conflicts when a device host is already running and serving the same device. When such a host serves the device, these commands should use it. Otherwise they should start the device locally as now. --embedded forces a local start, and --host requires the host.

Today every one of these commands calls StartedDevice::Start, which loads the DriverModule, creates a DeviceSession and starts the device in-process. The commands never touch KSDEVICE directly; they go through the client functions (EnumerateFilters, OpenFilter, KsDeviceIoControl, KsCreatePin, CloseHandle). Because of that, routing those functions to a RemoteRequests connection is enough to serve them from a running host. So I am adding StartForClientCalls next to Start rather than changing Start itself. Commands that need the driver in-process keep calling Start, and Start now refuses --host with a usage error that points to --embedded. The new path connects via HostConnection to the default socket and checks Serves(options.device). If the host is missing or serves a different device, it falls back to Start, unless --host is set, in which case it fails with a no-device outcome carrying the reason. When the host is used, it selects the device, stores the connection in m_host, reports STATUS_SUCCESS, and installs the route with RouteCalls.

Device() must now tolerate a null m_session, and callers that dereference it probably need a look. ThroughHost() lets them tell the two paths apart. Close() on the host path clears the route and drops the connection; the host releases anything left open when the connection goes. Tests should pin down the fallback when no host or a mismatched device is found, the --host failure, --embedded bypassing the host, the route being cleared after Close, and that Start rejects --host.